For the exercise type where both keys sit on one hand and the middle finger leads, the test only rejects ring fingers for the second key. The intended rule is a specific set of fingers per hand, and the test should check exactly that.

In case 4 the test already checks that both keys are on the same hand and that the first key uses the middle finger, via 2 + 3 * handOf. For the second key it only asserts that fingerOf is neither 1 nor 6. That is too loose and also wrong for the right hand. On the left it accepts 0, 2 and 3, which matches the intent. On the right it accepts 4, 5 and 7, but the intended set is index, ring and little, which is 4, 6 and 7. So the right middle finger would pass and the right ring finger would fail.

Instead of a blacklist, I'll pick an allowed QList<int> based on handOf(keys[0]) and assert membership, keeping qPrintable(keys) in the failure message. The two sets are not mirror images of each other, so one symmetric exclusion can't express them. A comment will spell out both sets. The generator probably needs a look to confirm it produces exactly these fingers on each hand.